The RSA key entry points (generate a key pair, build a public or private key from numbers, derive the public key, check a pair) leave OpenSSL's per-thread error queue dirty. A failed or even a successful call can strand errors there, which then surface in whatever the caller or another library does next on that thread. Every public entry point should leave the caller's error queue as it found it. This file should also use the project's shared OpenSSL owner types and integer-range helper instead of its own private aliases, and validate handles the same way the other key files do.

Today this file defines its own owner aliases in an anonymous namespace: BnPtr over BN_clear_free, PkeyPtr as an alias of EvpPkeyPtr, PkeyCtxPtr, and ad hoc OsslPtr instantiations for OSSL_PARAM_BLD, OSSL_PARAM and BN_CTX. It checks lengths with tqFitsInt. None of the exported functions do anything about the OpenSSL error queue. Failures in BN_bin2bn, OSSL_PARAM_BLD_push_BN, EVP_PKEY_fromdata, EVP_PKEY_keygen_init or EVP_PKEY_generate push entries onto the thread's queue and return a TQ_RTN code. Nothing pops those entries, so they stay behind for the caller to find.

The other files in this library are moving to a shared tq namespace: tq::fitsInt, tq::SecureBytes, tq::objectOf, typed owners such as tq::RsaPtr and tq::X509SigPtr, and a tq::ErrorQueueScope guard at each exported operation. I do the same here. The local aliases become tq::BnPtr, tq::EvpPkeyPtr, tq::EvpPkeyCtxPtr, tq::OsslParamBldPtr, tq::OsslParamPtr and tq::BnCtxPtr, and tqFitsInt becomes tq::fitsInt. Then the file no longer carries its own copy of the deleters. I still need to confirm that tq::BnPtr frees with BN_clear_free. The primes, d, the CRT exponents and iqmp in tqxCrypt_CreateRSAPrivateKey depend on that wipe, and the local alias guaranteed it.

For the error queue I put one tq::ErrorQueueScope as the very first statement of TQXCrypt_GenerateKeyPair, TQXCrypt_CreateRSAPublicKey, TQXCrypt_GetPublicKey, tqxCrypt_CreateRSAPrivateKey and TQXCrypt_CheckKeyPair. An RAII guard at the top covers every early return, including the argument checks and the returns from wrapKey, with no cleanup call to remember on each path. Clearing the queue by hand before each return would touch a dozen exits and invite misses. Putting the guard inside keyFromNumbers or wrapKey would miss failures in the callers, such as EVP_PKEY_generate. I want to check what the guard does exactly, most likely a mark on entry and a pop back to it on exit, so that errors the caller queued before the call survive. I also need to confirm that nesting is harmless, because the encoding entry points may call into these.

In TQXCrypt_GetPublicKey I replace the hand-written null, object and kind checks and the static_cast with tq::objectOf(privateKey, TQXCRYPT_KIND_PRIVATEKEY, &pkey), as rawOperation in the RSA operations file does. The old code returned TQ_RTN_BAD_ARGUMENT for a null handle or null object and TQ_RTN_WRONG_HANDLE for the wrong kind. I need to confirm that objectOf maps those cases to the same codes, so callers see no change. The publicKeyOut null check still comes after the handle check, so a call with both a bad handle and a null output reports the handle problem, as it did before.

Nothing else in the logic changes. The OPENSSL_RSA_MAX_MODULUS_BITS cap, the p and q swap, the numbers handed to keyFromNumbers, and the release into *key stay as they are. Callers outside this file that named the old aliases cannot exist, since those aliases sit in an anonymous namespace. The shared header has to declare every owner type used here, and that probably needs a look.

Tests should cover a few things. With a known error already queued, a failing TQXCrypt_CreateRSAPublicKey (for example one where key building fails) returns its usual code and leaves the queue holding only that earlier error. A successful TQXCrypt_GenerateKeyPair adds nothing to the queue. TQXCrypt_GetPublicKey still returns TQ_RTN_BAD_ARGUMENT for a null handle and TQ_RTN_WRONG_HANDLE for a public-key handle. tqxCrypt_CreateRSAPrivateKey with a null exponent still returns TQ_RTN_KEY_BUILD_FAILED and leaves the queue clean.